The message dialog tests, like several other sources and headers in the project, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Brace lists are hand-aligned in columns the formatter would not produce. Call arguments are wrapped in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how any code behaves.

The test file for the message dialog currently includes "unicode/UniSysUtils.h" before "platform/gui/QtText.h". A sorted include block puts "platform" ahead of "unicode", so the formatter would swap them. The rest of the file has the same kind of drift. The all-buttons set in ButtonsStandInTheirFixedOrderWithNamesCaptionsAndResults is wrapped under its opening brace instead of breaking after the equals sign. The table of expected name, caption and result entries is hand-packed two per line in aligned columns. The long Cyrillic-and-emoji message literal in IconAndMessageStandSideBySideAboveTheButtons sits on a line that is too long, both in the WideCreateMessageDialog call and in the EXPECT_EQ on message->Caption(). None of this is a bug. It simply disagrees with what the formatter emits, so every later format pass would touch these lines.

The rewrapped lines in the other files all reach roughly 120 columns and no further, so the configured limit is probably 120. Lines were broken at different points before, which fits the file having been formatted under a narrower setting or not formatted at all.

I want the formatter's own output, not a hand-tuned compromise. I could keep the two-per-line expected table by adding a trailing comma elsewhere or guarding it with format-off comments. That would leave a special case that every future reader and format pass must respect. With one entry per line, the eleven buttons read in their fixed order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. That order is exactly what the test asserts, so the longer layout arguably helps. The string literals must stay byte-identical. I only move the break before the literal and keep the escapes, including \U0001F4D6, untouched. Splitting a literal into concatenated pieces is only safe where it already exists, as in the screenshot test's WideMessageDlg call, which just gets re-indented.

The same pass touches other files, and they need the same care. The mr* modal result constants are rewrapped but keep their values, mrNone = 0 through mrYesToAll = 10. The WideCreateMessageDialog declaration wraps its last parameter without changing its signature. In the main window, the include of "platform/base/Module.h" moves after "platform/base/CodePages.h". The constructor signature and several short OnUpdate lambdas collapse onto fewer lines, while the ignore-mask loop and the tuple loop are rewrapped over the same number of lines. The published-properties expectation vector is rewrapped with the same thirteen names in the same order. In the application test, a throwing lambda is broken onto its own lines. I have to keep each semantic token in place, above all the ordered lists, where a reorder would change what is compared.

Include reordering is the one edit here that can change behaviour in principle. If a header depends on something an earlier include happened to provide, swapping the order could break the build. QtText.h and UniSysUtils.h should each be self-contained, as should CodePages.h and Module.h, but the build will confirm it. If it fails, the fix is a missing include in that header, not restoring the old order.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the dialog tests, the screenshot test, the published-properties test and the exception display tests must all pass exactly as before. The formatter, re-run over these files, should then produce no further edits. That idempotence is the real acceptance check for this work.